The editor gets confused by text that is not well-formed UTF-8, such as a split or truncated multibyte sequence. Today the caret can step over such bytes differently going forward than going back, and the screen may show them differently from how the document counts them. Broken byte sequences should behave consistently as single replacement characters everywhere in the editor.

Right now Document::Utf8LengthAt copies up to four bytes and asks Utf8CharLength from the editor's own utf8_chars header. CharacterAt separately calls that header's DecodeUtf8. The view's Layout also uses DecodeUtf8 to build UTF-16 runs. So the character length and the decoded value come from helpers that may not agree on ill-formed input, and they may not agree with how text/encoding treats it either. I want one definition: each ill-formed part counts as one character and becomes one U+FFFD. So I will base both functions on DecodeUtf8At from text/encoding. Utf8LengthAt then just asks CharacterAt for the length. CharacterAt returns ASCII bytes directly as a fast path.

The view switches to DecodeUtf8At as well. Files that needed utf8_chars only for character classes will include char_class instead. Whether PreviousPosition and SnapToCharacter agree with this rule still needs a look. The random-edit test should add broken pieces such as a truncated "\xE5\xB1", a lone "\x8F", and a four-byte sequence. It should then assert that stepping forwards and backwards visits the same positions, and that SnapToCharacter always lands on one of them.